Every owner that stops a thread writes the same two calls, Terminate() then WaitFor(). This happens in destructors, in tests and in benchmarks. The pair is easy to split or misorder, and nothing marks it as the proper way to stop a thread. I want one call on the thread class that stops the thread and waits for it, and I want every owner to use it.

Today TThread exposes Terminate() and WaitFor() separately. Every stopping site repeats the pair: TThread's own destructor when the thread started and is not free-on-terminate, TCustomDevice's destructor for itself and for an adopted connection, TDeadlineTimer, and the test doubles such as TGpsDevice, TestConn and LambdaThread. Tests that stop a connection or device by hand also repeat it, for example the non-adopted connection and the bad device here. I'm adding a TThread member that calls Terminate() and then returns WaitFor()'s value, so callers that care about ReturnValue lose nothing. WaitFor() already returns at once for a thread never started, so the combined call works on unstarted threads too.

In this file I replace the body of the TGpsDevice destructor and the two manual stop sequences in the device tests. The order of operations stays the same. The connection is still stopped after the device and deleted afterwards. The existing tests exercising destruction and stopping should still pass unchanged. That is the check that nothing about stopping has changed.